The screenshot set that the harness produces for desktop and phone does not yet cover conversation names or per-conversation instructions. A conversation can now be renamed and given instructions that go first in its requests. No screenshot shows a named conversation in the list, and none shows the instructions editor. Anyone reviewing the look of these screens, or using the images in documentation, has to set them up by hand. I want the desktop and phone runs to also capture a conversation named "Trip to Lisbon" with short instructions, and the instructions editor open over it.

Today `desktopScreens` finishes by opening settings with Ctrl+, and saving "settings". `phoneScreens` moves from the message-typing screenshot straight to an `app.reset()` and the settings button. Neither run creates a conversation that has details. My plan is to add one scene to each run: a renamed conversation with instructions in the list, then its instructions dialog open.

On desktop the new scene follows settings, so I first press Escape to leave settings. I also clear the home state's search, because an earlier screenshot may have left a query that would filter the list. That call needs the search model's header, and probably the macOS home page header for `homeState()`. Then I reset, click `createButton`, and wait until there is a current page and an `instructionsButton`. I set the name and instructions through `changeDetails` on conversation 0 instead of typing them into the rename UI. The screenshot is about the result, and going through the controller keeps it deterministic and quick; the rename flow itself is covered by its own tests. It also overrides any default instructions that `addConversation` might apply. After saving "renamed", I click the instructions button, wait for `instructionsDialog` to report `opened`, and save "instructions-editor". This is the last desktop step, so I don't need to close the dialog.

On phone I reset, call `addConversation`, and apply the same details. I wait for exactly one `iosConversationRow` before saving "phone-renamed". I tap the row and wait for the instructions button to be visible and for `myApp` to stop being busy, so the push transition doesn't blur the shot. Then I tap the button, wait for the dialog to open, and save "phone-instructions-editor". Settings screenshots follow, and I'm not sure `reset()` dismisses popups, so I close the dialog explicitly with `invokeMethod`.

Each wait throws a `runtime_error` with a specific message, like the existing steps do, so a broken scene stops the run with a clear reason. Each save is folded into `ok`. To check the work, I run the harness and confirm that the four new images appear. The list row and bar should show "Trip to Lisbon", and the dialog should show the instructions text. The later settings screenshots on phone must be unchanged, with no leftover dialog on top.